Today the game can only really be played with the mouse. On the menus, keys do little, and in the field every key except Escape goes straight to the game. A controller does nothing useful, and pulling it out mid-level leaves the level running. Players want to drive both the menus and the field with the keyboard or a controller. They also want the game to follow whichever device they are actually using, so focus and the hand cursor show up only when keys or the controller lead.

Right now HandleAppMessage does everything inline. F1 toggles the FPS display. While playing, Escape pauses and any other key-down goes to game_->HandleKey. While paused, Escape resumes. Everything else falls through to the menu of the current state, and ProcessInput's action is matched against kCommands. Nothing records whether the pointer or the keys were last used, so the game can't decide when to show focus or the hand. I'll split this up. PointerInput runs first on every record, so mouse activity can hand the lead back to the pointer through inputLead_. FieldKeyInput takes the whole playing-state key-down: the Escape pause, steering the hand, and passing other keys to the game. MenuKeyInput handles menu keys and returns false when the menu's own ProcessInput should still get the record. That keeps the name entry on the high-score screen working.

I'll also pull the command dispatch out into a public RunCommand. A key or controller press can then fire the same command a click would, with no copy of the table. ControllerChanged pauses the level if the controller is removed while playing. For tests, PressByKeys should reach a button with Tab and Return. The scripted player should finish a level on keys and on a controller. Pausing on disconnect needs its own check.